Labels on the plan and section views are sized in logical units, so their height follows the zoom mapping: a flattened zoom box squashes them, and they ignore the screen's pixel ratio and the printer's resolution. They are also drawn without antialiasing in one hard-coded typeface. Labels should instead have a fixed point size, look the same at any zoom, scale with the device pixel ratio on high-DPI screens, images and printed pages, and be drawn smoothly in the desktop's own font. The tests should pin this down.

Today a canvas's font height is an int32 in logical units, so its pixel size comes from the current mapping. The existing test shows this: with ten logical units per pixel across and five down, it asks for a height of 100 to get 20 pixels. That is exactly the fault. A label's size depends on how the window maps to the screen, and a zoom box ten times flatter gives a label ten times taller. ViewFont also fixes "DejaVu Sans", turns antialiasing off with NoAntialias and forces full hinting, and the painter's TextAntialiasing hint is switched off. Text comes out jagged and ignores the user's desktop font.

I am changing SelectFont to take points as a double and giving QtCanvas a pixel ratio in its constructor. A label's device height then depends only on its point size and the ratio, never on the mapping. ViewFont takes the application font when a QGuiApplication exists and falls back to a default QFont otherwise. It keeps the sans-serif style hint, uses PreferAntialias with vertical hinting, and the canvas turns text antialiasing on. I could instead have kept logical heights and had every caller divide by the mapping's scale. That is what the current PixelsX and PixelsY helpers do for marker highlights, and it spreads the same arithmetic across every call site, where it still goes wrong when the two axes scale differently. Points handle that case directly.

The ratio has to reach the canvas from wherever it is built. RenderPlan and RenderSection take a ratio, scale the requested size by it (rounded, at least one pixel) and pass it on. PaintPlanPage and PaintSectionPage accept a ratio too. When it is not positive they work one out from the device: 1 for images, pixmaps and widgets, and logicalDpiY over 96 for a printer or PDF page, never below 0.25. The other text callers need checking so that they pass sensible point sizes and not their old logical heights.

In the existing mapping test, 15 points should give the same 20 pixels the old logical 100 did, since 15 pt at 96 dpi is 20 px. The new test draws "Hg" at 12 pt with a LeftBottom anchor, transparent, ten pixels in from the bottom-left corner, at ratios 1, 1.5 and 2. It checks three things. TextBox height should be near 16 × ratio × 1.2, within 6 × ratio, since 12 pt is a 16-pixel line. The inked height must be identical for a 1000 by 1000 window and a 1000 by 100 one. And it must be within 2 × ratio of the ratio-1 height times the ratio. At ratio 1 the ink should be at least 10 pixels tall, and some pixels should have qGray strictly between 40 and 215, which proves the text is antialiased rather than hard black and white.

The culling test sets a global split threshold with SetMarkerSplitMinimum and restores the old value afterwards. That is fragile: an early failure or an exception skips the restore and leaks state into later tests. The threshold now probably travels in DrawOptions as parallel.minimum, so the test builds its own options with it set to 4096 and passes them to the culled RenderPlan and RenderSection calls. The comparison renders still use `all`. Nothing global is left to reset.

Edge cases: the tests must not run before a QGuiApplication exists, or ViewFont falls back to a plain QFont. A non-integer ratio like 1.5 rounds the image size, so the pixel comparisons allow a tolerance of about two pixels times the ratio.